The bench helpers assume every run lasts 30 seconds and that the sample sites answer promptly. There is no shared way to register a plug-in either. A new UI-stall benchmark needs a 60-second default window, sites that answer late or never answer, and plug-in registration it can reuse. Without these it cannot measure how long the interface freezes when sites misbehave.

Today measuredSeconds() returns 30 unless OMBRIX_BENCH_SECONDS holds a positive value. pointSitesAt writes a plain http://127.0.0.1:port/ base, followed by the role name, into every site role except MakerFtp. One benchmark starts ombrix-register through its own QProcess and checks only waitForFinished and the exit code. The stall bench wants a 60 s default and needs every address led by one of the server's misbehaving prefixes, such as __hang/ or __delay/3000/.

I'll give measuredSeconds a fallback parameter and pointSitesAt an optional prefix, both defaulting to today's behaviour, so existing callers stay unchanged. The prefix goes right after the base so the role path still follows it. Registration moves into a shared registerPlugin that runs ombrix-register from binFolder(). It also requires a normal exit, so a crashed tool no longer counts as success. The old caller switches to it. Tests should pin the fallback, the env override, and the prefixed address.